When a run cannot make the backup folder it needs, it should refuse cleanly and say why. Today only the installation is checked for this. A restore also makes a backup folder first, so the current state can be undone, and nothing pins down what it does when the disk refuses that folder. A restore that fails must exit with status 1, name the folder it could not make along with the disk's cause, and leave both the game and the existing backups exactly as they were. Separately, `restore --list` on a game folder with a non-ASCII name should print that folder's backup location correctly.

The existing strace test, ABackupFolderThatCannotBeMadeRefusesTheInstallation, loops over two cases. Each injects ENOSPC into the second or third mkdirat of an `install --force`, which hits the dated folder under Wavoria-Sicherung and then its Sound subfolder. It checks exit status 1 and an output line that names that folder followed by the DiskFull cause. It also checks that GameFiles() matches a snapshot taken once before the loop and that no backups folder exists. That covers installation only. A restore creates its own backup of the current game before it changes anything, and that undo folder is the first folder it makes. The same disk failure there deserves the same guarantee, but nothing asserts it.

I want to reuse the same check for a different command, so I'm turning the loop body into a lambda that takes the command's arguments, the mkdirat call number to fail, and the expected folder suffix. Two assertions in the loop only hold for the install case, so they need to move. First, the GameFiles() snapshot must be taken inside the lambda, because the install I run before the restore changes the game. Second, the "no backup" check cannot hold once a restore is in play, because a restore needs an existing backup. So that check moves out and runs only after the two refused installs. After those, I run a real Install with --keyboard --force, expect FieldsAre(0, _, ""), record Tree(kBackups), run the refused restore with call 1 and an empty suffix, and require the backups tree to be unchanged. That comparison is what shows a failed restore neither leaves a half-made folder nor disturbs earlier backups. The test name and comment change to speak of "the run", with the restore's undo counted as the first folder made.

The regex stays the same pattern, a date plus a dotted time of 8 characters under game/Wavoria-Sicherung, then the suffix. The restore's undo folder probably follows the same naming, and I should confirm that while checking how restore reports this error. If restore does not yet exit 1 with that message and a clean tree, it needs fixing alongside this test.

In the CLI refusal test, after installing into a game folder whose name contains ü, I'm adding a `restore --list` check. It should exit 0 with no error output, and its output should contain "Ordner: '" followed by P() of that folder's Wavoria-Sicherung path. This pins down that the listing names the backup location correctly for a non-ASCII game path.